The randomized GUI walk checks what happens after each step. Today it learns about run-time errors only by scraping the number off the error screen's label through a catch-all dialog hook in the scripted modal runner. That is fragile: it depends on a widget's name and text, and it needs a runner feature that exists only for this one check. The check should instead read the last error straight from the application's session. The unused catch-all hook and the leftover loan-typing helper bits should go.

Right now the walk registers an onEvery driver for frmError. Each time that screen runs modally, the driver copies the lblErrNum label text into lastError_. check() then asserts on that string. It requires that the number is not "51", that the page is frmBasicInfo, that gdAmount is zero and that txtBorrower is empty. After that it clears the string. So the check depends on the error dialog going through the scripted runner, on a child label with a particular object name, and on that label holding the bare number.

The window's session already keeps giLastError as an int. I'll take a reference to it in check(). If it is 0 I return early. Otherwise I assert the same conditions against 51 as a number, build the message from the number and the page name, and reset it to 0 so the next step starts clean. This drops lastError_, the QLabel include and the frmError hook. I prefer resetting the session field over keeping a shadow copy because then there is only one source of truth. Writing into it from the test is acceptable as long as nothing in the app needs the stale value after a step, and I should confirm that. A step that hits no error still just returns.

With the hook gone, onEvery and the every_ map have no users, so ScriptedModalRunner drops them. run() then falls back to no driver, which means the dialog is rejected. The TypedLoan secured flag and its QCheckBox click also look unused, so I remove them too. The walk should still fail on error 51 or when the loan is not cleared, and should pass after a clean reset.